The settings-saving routine has been reworked and now takes an extra argument. The test that kills a process while it writes settings files still calls the old routine, so it no longer builds. It needs to keep proving the same thing: after an abrupt kill, every settings file is a whole old version or a whole new one, never a partial file.

The KilledWhileWriting fixture calls WriteSettingsFiles(Generation(g)) in three places. One is the helper that writes a reference set in a side "expected" folder and reads each EmulatorTable settingsFile back into a map. One is the initial write of generation 0. The third is the forked child's endless loop, which keeps writing successive generations until the parent sends SIGKILL after a random delay. The first two check that the returned collection is empty, which probably means no failures. That routine is being replaced by SaveSettingsFiles, whose second argument I pass as {}. The empty value probably means "nothing extra", so the bytes written for each generation should match what the old call produced.

All three sites must change together. The reference files and the child's output have to come from identical calls, or the old-or-new comparison becomes meaningless. I considered a small local wrapper, like the Copy helper the file-io tests now use around CopyFileAtomically. But there are only three calls here, so calling directly reads more plainly. The child loop still ignores the result, which is fine because it is killed mid-write anyway. The test should still pin down that every file the parent reads after the kill equals a complete generation, and that generations never go backwards.